When a still is refused because the filter cube or objective moved during exposure, the camera code pops its own modal warning. It does this even in the middle of automated runs, such as Z-stacks and cell counts, that should handle the refusal themselves. Each caller should decide how to react. The multicolor capture should still tell the user why nothing was kept.

Right now VideoWidget::waitForStill shows a MessageDlg with the scene-moved text itself whenever stillShowsOneScene fails. Any caller of capture gets that modal popup, including a Z-stack that could retake the slice or a cell count that wants its own wording. I'm replacing the dialog with a stillRefused signal and moving the text into a public VideoWidget::kStillRefusedText so callers can reuse it. The Z-stack, cell count and growth monitor each get their own handling.

In MultiColorWidget::on_BUTTON_CAPTURE_clicked I clear m_bStillRefused together with m_bFrameArrived before emitting capture. If no frame arrives, it keeps the existing unlock and returnToLive, then shows the warning only if the refusal flag was set. A stopped or stalled camera stays silent, as it does today. The dialog has to come after returnToLive so nothing stays locked behind it. A slot that sets m_bStillRefused still has to be connected to stillRefused. A test should check that a refused still shows the dialog once and leaves live mode restored.